When the table directories are missing, the workplace hint always points to the service login, even where that login is not allowed, and never mentions the system login. It also says nothing about what to do once the directories are set. The hint should name only the logins that can actually be used, and tell the user that Systém – Start then starts operation, with no restart.

Today `workplaceHint` returns one fixed sentence when `sharedTables`, `privateTables` or `soundDirectory` is false. That sentence explains the VORAX.INI keys and then says the service login, through F2 and the Nastavení menu, can set the table directories. That is wrong wherever `operators::serviceLoginAllowed()` is false. It also leaves out the system login, which can always do this. Now that directories set in the program are re-checked without a restart (`checkDirectories` and `directoriesChanged`), the hint should also tell the user that Systém – Start then runs operation.

I split the text into parts. The fixed part ends with the system login. The service login is added only when it is allowed. The common tail names F2, Nastavení and Systém – Start. The first piece is wrapped in `std::string` so that the `_cz` literals and the conditional can be joined with `+`. The empty branch is a plain "" so both arms stay `const char*`. A test should check both cases: the hint names the service login only when it is allowed, and it always ends with the Start instruction.